The store currently decides on its own which database engine to open from the --db string. When the engine serves reads from memory, it also builds and loads the in-memory index itself. So the store, the engine interface and the index are all tangled. The store cannot be built around an engine that has been opened elsewhere, or around a different read path, such as a test double or an engine that wraps another. Reads and writes should be separate concerns. The store should take an already-opened writer and reader and only coordinate them, with behaviour unchanged for both SQLite and PostgreSQL.

Today Store's constructor takes the db string, busy timeout, memory limit and db timeout, and calls openEngine itself. It asks engine_->servesReadsFromMemory(). If that is true, it creates an Index with maxMemoryBytes, has the engine load it, and hands the queue a raw Index pointer. Store::lookup then branches. Without an index it calls engine_->lookup. With one, it takes an Index::Snapshot and visits each key. Store also carries a commitGroup member that the queue calls back into under writeMutex_, and a limitTextBytesForTest passthrough. The Engine interface therefore mixes three things: write duties, a read path (lookup), and an in-memory loading hook (load, servesReadsFromMemory). That mixing is why Store must know about Index at all.

I want Store to receive a shared_ptr<Engine> and a shared_ptr<Reads>, both already opened. For PostgreSQL these are the same object. For SQLite the reader is the Index, which now derives from Reads. Choosing and opening the engine moves into the program, as the header's reference to OpenEngine.h indicates. The memory limit, the timeouts and the load step all belong there. One option would be to keep Store's own commitGroup and pass the queue a Store reference. Instead, I'll hand CommitQueue a lambda that takes writeMutex_ and calls engine_->commitGroup, together with the Reads reference. That way the queue depends only on a write function and a reader, not on Store, so Store's commitGroup can go. The test hook limitTextBytesForTest goes too; limitValueBytesForTest is no longer on Engine, so tests presumably reach the engine directly. CommitStats moves out of Store.h into CommitQueue.h, which Store.h now includes.

Edge cases. The lambda captures this, so the queue must be shut down before engine_ is reset. The destructor's ordering, which ends in engine_.reset(), needs a look to confirm that. checkAndPurge still runs engine_->check() outside writeMutex_, then pushes an empty ChangeSet through the queue so the purge reaches the reads like any commit. Only the comment changes from "index" to "reads". The file header shrinks to describe just the queue and the serialised engine. Store::lookup presumably delegates to reads_ now; the file's own implementation is gone. The Engine thread-safety comment tightens, because lookup no longer lives there. Engine's step methods stop being protected, so a wrapping engine can drive them.

Callers that construct Store with the old four arguments must change: main, tests and the servant. Index must implement the Reads lookup with a Snapshot so that one request still sees one state between commit groups. Tests should pin down several things. A batch of gets sees all of a commit group or none of it, with SQLite and with a Reads that is the engine itself. Commits still group and are serialised. A purge from checkAndPurge removes expired keys from what reads return. A store destroyed while commits are pending does not call into a released engine.